Two startup inputs are trusted more than they should be. When the debug switch file is read, the two lines it is expected to hold are taken as they come, so a file that has grown large, or has one very long line, is read as far as it goes. A module's "max_scheme" detail is also accepted at any value, and every scheme costs a file and an array. I want the debug switch read to stay small no matter what the file holds. I want an implausible scheme count reported and replaced with the usual default.

Right now `updateDebugLevel` opens the debug switch file through ZqFile and calls `ZqFile::ReadOneLine` twice on the raw handle. The first line becomes `g_nDebugLevel`, or 1 when it is empty. The second sets `g_bEnAssert` when it parses to a nonzero number. I'd need to look at `ReadOneLine` to be sure, but it probably reads until a newline, so how much gets pulled in depends on the file. In `initSysConf`, `max_scheme` is read with `getDetailFieldTou32`. A default of 4 is used only when the field is missing or won't parse, so any parsed value goes straight into `nSchemeSum`.

The need is the same in both places: nothing guarantees these inputs are sane. The switch file only ever needs two short lines, so a single bounded read into a 64-byte stack buffer is enough. I split that buffer into lines myself, with a small helper that takes up to the next line feed and drops a trailing carriage return. The real content is identical either way, but nothing past that small limit is ever read. For the scheme count, a value above 16 is not something any device needs, and it most likely comes from a damaged detail string. So I report it through `assertFailed` with the value and the fallback, then use the default of 4. Naming 4 and 16 as constants keeps the checks consistent, though the assert text still spells out 16.

One alternative is to keep `ReadOneLine` and hope it is bounded. That ties this file to a helper whose limits I'd have to check, and it still reads per line, not per file. Another is to clamp the scheme count to 16 instead of resetting it. But a number that large is more likely garbage than a near-miss, so the usual default is the safer guess, and the assert makes the fault visible. This matches the related work alongside it: the machine info and module configuration parsers now read through ZqFile with size caps, and ZqFile opens regular files only.

Edge cases. A read error or an empty file leaves the text empty, so the level falls back to 1 and assert stays off. The last line may have no newline, which the helper handles by ending at the text's end. Windows line endings lose their `\r`. A file longer than 64 bytes is simply truncated, so a second line pushed beyond that point reads as empty and assert is disabled. A `max_scheme` of exactly 16 is still accepted, since the check is strictly greater than 16. Low values such as 0 are not touched here.

Tests should pin down several things. Level and assert flag parse correctly from LF, CRLF, and no-trailing-newline files. An empty or missing file gives level 1 with assert off. An oversized file still yields the first line's level. For schemes, a detail of 16 stays 16, 17 or more becomes 4 and raises the assert report, and a missing field still gives 4.